Files from an Outlook message attached inside a winmail.dat come out mixed in with the stream's own files. Callers cannot tell them apart, so a save job cannot leave attached messages closed while still saving the outer files. Each extracted file should say how deeply it was nested, and nesting should be capped more tightly.

Today, when the parser meets an attached message object, it checks the signature and whether `depth_ + 1` would pass `MaxNesting`. If not, it parses the inner stream with a fresh `TParser` and pushes every inner file straight into `out_.Files`. Nothing marks where a file came from, so the saver has no way to honour a job that leaves attached messages closed. I am adding a `Depth` field to `TTnefFile`, defaulting to 0. As the inner files are lifted out, each one's `Depth` goes up by one. Recursion then builds the count naturally: a file two messages down is incremented once at each level on the way up. Tracking the parser's own `depth_` instead would not carry to the file. I am also lowering `MaxNesting` from 16 to 8. Past that limit, objects stay as plain data.

The saver probably needs to skip files with a nonzero `Depth` when `ExtractNestedMessages` is off, and that still needs a look. The test should check both settings. With extraction on, both note.msg and inner.txt are saved and the saved count matches. With it off, only note.msg is saved. After the run with it off, note.msg keeps the whole object.